A pooled SQLite session only notices that its database file was removed or replaced when the pool hands it out. A session that is already open keeps running statements against the orphaned file, and its writes are silently lost. Its next statement should fail with a clear error instead.

Today Alive() compares the file's current identity with the one remembered at connect. Only the pool calls Alive(), at hand-out, so a caller holding a session never checks again. Where the system lets another program remove or replace an open file (POSIX, and Wine), an INSERT after the removal succeeds against a file nobody reads. I want to move the comparison into a CheckSameFile() that throws EDataError with state 08S01 and the text "was removed or replaced while it was open". Run() should call it before each statement. On Windows the driver's open handle stops the removal, so the per-statement look is wasted there. I'll gate it on a platform query, OpenFilesCanBeReplaced(), which still needs a Wine check on Windows.

Checking on every statement is a file stat per statement, so I'll skip exactly one. When Alive() has just looked, it sets a flag, and the first Run() consumes it through std::exchange. Alive() must clear the flag first, so a failed driver check doesn't leave a stale pass behind. The test extends the existing removed-or-replaced case. It creates a table on the held session, removes the file, and expects the next INSERT to throw with that message text.